In the completed-tasks history window, the date, time, category and origin columns use fixed widths that are only scaled by DPI. With a larger font or a long date format, their text is clipped. Each column should be wide enough for its texts, and the two notes columns should still keep a readable minimum width.

Right now completedColumnWidths gives the first four columns fixed widths of 70, 62, 58 and 128 pixels, scaled by dpi/96. The two notes columns split whatever is left, each with a hardcoded floor of 30. Nothing looks at the font or the date format, so anything wider than those numbers gets clipped. I'll let the caller pass a per-column `needed` list. Each fixed column becomes the larger of its scaled width and its entry, read with value() so that a short or empty list falls back to 0. The floor of 30 becomes the parameter minimumNotes. Both new parameters have defaults, so existing callers keep today's widths.

I'm keeping the measuring out of this function so it stays pure arithmetic. TfrmComplete measures once with widestDateText and widestTimeText and caches the result in m_neededWidths, then derives minimumNotes from ten average characters. A test should check three things: defaults reproduce the old widths, needed values larger than the scaled width win, and a narrow table still gives each notes column at least minimumNotes.